The vectorised resampler works out each pixel's source tap address one lane at a time in a scalar loop after the vector projection. That breaks up the vector work on a hot path. The tap positions should come out of the vector code directly, with identical output.

Today `SamplePoints::taps` holds a pointer per pixel, with null for a skipped pixel. The projection loop stores columns and rows to scalar arrays and builds each pointer in a per-lane loop. In this AVX2 `SampleBlock` I walk lanes in pairs. Each pair reads `taps[lane]` and `taps[lane + 1]`, skips when both are null, and borrows the partner's taps for a lone skipped pixel. 64-bit pointers cannot be formed in the 32-bit integer lanes that match the float lanes. So I switch `taps` to int32 byte offsets from the source start, with -1 meaning skipped. Both widths can then compute them as row times stride plus four times column and store them with the outside lanes forced to all ones.

The sampler now takes `srcBase` and rebuilds the pointer, testing `< 0` rather than null. The pairing and partner-borrowing logic stays as it is. Every sampler, the prefetch helper and the plan's call sites have to pass `srcBase`. Offsets only fit when stride times height plus four times width is at most INT32_MAX, so larger sources must fall back to the plain kernel. Tests should check output matches the plain kernel, including pixels near the source edges and pairs where only one pixel is skipped. They should also check that skipped pixels stay unwritten.